Below each track field of the file selection page, the stereo channel choice and the conversion plan sit together in one row under the field. That row stretches across the field and the "Ref..." column, so a long plan widens the page. The plan should wrap onto a second line instead, with the channel choice kept compact under the "Ref..." button and its short labels explained.

Today MakePlanRow builds a hidden container widget named "planRow%1". It holds the channel combo box and the plan label in an HBox, and it spans grid columns 1–2 under each track's field. Visibility and enabling go through m_planRows. Because the label sits in a horizontal layout beside the combo and does not wrap, a long plan pushes the page wider. I'll drop the container and place the note, now word-wrapped and hidden on its own, directly in column 1. The channel combo goes in column 2, top-aligned under "Ref...". Its items get short texts ("Left", "Right", "Mix") paired in kChannelChoices instead of convert::ChannelText, plus a tooltip, because the note beside it names the channel in full. That shortcut is only acceptable if the plan text really names the channel for stereo files, which I should check.

Without the container, every place that used m_planRows has to act on the note and the combo individually. That covers showing, hiding and EnableInputs. The tests that asked whether "planRow1" is shown must now ask about "planNote1". The note's visibility should still follow whether a plan exists, and the channel choice should show only for a stereo file with a plan. A file converted earlier should show neither the note nor the rate choice.